An alert whose message runs long grows taller than the screen, and its buttons end up off-screen where nobody can tap them. This matters more now that failure alerts, such as a failed voice-over recording or a photo import that could not be stored, carry fuller explanations of what went wrong. The same thing happens when an alert is already showing and its message is replaced with a longer one, for example a report of how some work went. However long the message, the alert and all its buttons should stay inside the screen, and a message too long to fit should scroll.

Today `AlertView` sizes itself from `textHeight()`, which adds the padding, the title's fitted height, a 4-point gap and the message label's full fitted height at `kWidth - 2 * kPadding`. `sizeThatFits` adds the button block to that. The message label is a direct subview given its full natural height in `layoutSubviews`, so nothing limits it. Forty lines of message produce an alert taller than the window, and the buttons laid out below `textHeight()` fall past the bottom edge. A second problem is that `setTitle` and `setMessage` only call `setNeedsLayout`. The bounds are recomputed only in `rebuildButtons`, so a message set after `show()` is laid out inside a panel that never resizes.

The fix I want keeps the panel's width and layout style and caps only the part that can grow without limit, which is the message. I'll put `_messageLabel` inside a `ScrollView` that clips to its bounds and has no horizontal indicator. I'll lay the scroller out where the label used to sit, give it the label's natural height as `contentSize`, and give the label that full frame inside it. The scroller's own height is the message height as shown. That is whatever room the screen leaves after a margin at top and bottom, the buttons, both paddings, the title and the title-to-message gap. It is clamped so it never exceeds the natural height and never drops below a small minimum (or the natural height, if that is smaller), then floored. I could shrink the font or truncate with an ellipsis instead, but either would hide part of an error report the user needs to read, so scrolling is the better choice.

The room comes from the superview's bounds when the alert has one. That is probably the overlay covering the window. Before it is attached, I fall back to `Screen::mainScreen()`. To keep this readable, I'll split out helpers for the button block height, the title height, the natural message height and the shown message height. `textHeight`, `sizeThatFits` and `layoutSubviews` then all use the same numbers instead of repeating the `sizeThatFits` calls.

For the resize problem, the bounds-and-center code in `rebuildButtons` becomes a shared `fitToText()`. `setTitle`, `setMessage` and `rebuildButtons` all call it. When the alert isn't visible it only marks layout, since showing sizes it anyway. When it is visible it recomputes the bounds, keeps the center, and marks both layout and display, so a subclass's `drawRect` panel redraws at the new size.

Edge cases: an empty message gives a height of 0 and no scrolling. A short message is never padded up to the minimum. On a very short screen the minimum can still push the alert past the margin, which I accept so that a scrolling message always shows something. Side-by-side buttons count as one row and stacked buttons as one row each, so the room shrinks correctly with three or more. The header needs the new members and a comment that long messages scroll.

The test should run several message lengths and button counts and check that the alert and every button fit inside the window bounds once presentation finishes. Cases should include one line with one button, four lines with two side-by-side buttons, forty lines with one button and with three stacked buttons, and forty lines set after showing, with the buttons added afterwards. For each case it should find the scroll view among the alert's subviews and check that its content is taller than its bounds exactly when scrolling is expected. Finally it should tap the last button and confirm the alert dismisses, which proves the buttons really are reachable.